The Python viewer binding repeats the same guard in every method: fetch the slot, lock its mutex, check whether the viewer is still open, then call it or fall back to a default. The copies differ slightly, which makes the "after close" behaviour hard to check. The wanted rule, kept in one place, is simple. While the viewer is open, each call runs under the slot's lock. Once it is closed, nothing is called and queries give their empty answer: false, None, or an empty list. Separately, the HTTP server test builds a half-closing client by hand, and it should reuse the shared request helper instead.

Today every viewer method in the binding calls `slot_of(self)`, takes a `std::lock_guard` on `slot.mutex`, and checks `slot.viewer` before doing anything. The setters (`viewer_set_sources`, `viewer_feed_frame`, `viewer_feed_hud`) do this inline. The queries (`viewer_selected_source`, `viewer_flag`, `viewer_warnings`) first declare a defaulted local: an empty optional, `false`, or an empty vector. They then open an inner scope so the lock is released before they build Python objects, and assign to the local inside it. The pattern is correct, but it appears six times, and the defaults are spelled separately in each place.

I want a single template, `with_viewer(self, use)`. It locks the slot and, if a viewer is present, calls `use` on it. If none is present, it returns a value-initialised result. I take the result type from `std::invoke_result_t<Use, viewer::Viewer&>`, which needs `<type_traits>`. Value-initialisation gives exactly the empty answers the callers used before: `std::optional<std::string>{}` is nullopt, `bool{}` is false, and `std::vector<std::string>{}` is empty. Void is the awkward case, because `void{}` cannot be returned as a value. So I branch with `if constexpr (std::is_void_v<Result>)` and only invoke under the presence check. The setter lambdas can `return v.set_sources(...)` and still deduce void.

The helper returns its result by value, so the guard is destroyed as the helper returns. That means the Python conversion work (`PyUnicode_FromStringAndSize`, `PyList_New`, `PyBool_FromLong`) still happens outside the lock, just as the inner scopes arranged before. The setters capture by reference and move `sources` or `hud` only inside the lambda. That happens only when the viewer is open, which is the same point at which the move happened before. `viewer_flag` keeps using `std::invoke(Query, v)`, so member-function pointers still work.

I considered keeping `slot_of` and only shortening the call sites. That would still leave the lock-and-check repeated. `viewer_close` is the one place that does not fit the helper: it takes the viewer out rather than using it, moving `slot.viewer` into `taken` and resetting it under the lock. Because `taken` is declared outside the locked block, the moved-out viewer is destroyed only after the lock is released. I leave that method's logic alone and only inline `*native_value<SlotPointer>(self)` there, since `slot_of` goes away. Nothing else in this file should still reference `slot_of`, though a quick search will confirm that.

On the test side, the HTTP server test builds its own socket, sends a request, calls `shutdown(fd, SHUT_WR)` and reads until close, largely duplicating `send_request`. I am giving `send_request` an optional `half_close` parameter, defaulted to false so existing callers are untouched, which shuts the write side after sending. The half-closed case in `AnswersExactlyAndClosesEveryConnection` then becomes a single call. It still asserts that the reply ends with `hud_json(HudState{})`.

For the binding, the useful tests check behaviour before and after `close()`. While the viewer is open, setters reach the viewer and queries return its values. After close, `selected_source` returns None, the flags return False, `warnings` returns an empty list, and the setters return None without raising. Calling `close()` twice should also stay harmless. These tests probably belong in the existing Python-level tests, which I still need to look at.